The clipboard paste fuzzer compares a piecewise paste with the same bytes held on the clipboard only in a narrow case: a transfer that ended whole, with its size announced exactly or not at all. Senders that announce only their first piece or half, that go quiet past the stream's settle, that send more bytes after the picture, or that are cut after the file has all come are exercised for crashes only. I want the equivalence checked in all of these cases, including the reason a paste is refused, so that pause and end handling cannot quietly diverge from what a held file gives.

Today the harness reads five header bytes: format, piece size, an announce mode and an ending mode. The sender calls Expect with the whole size, its first piece or half, then sends its pieces, and ends whole, cut, or whole after more bytes. The comparison against a held copy runs only when ending is 0, announce is at most 1 and the file is non-empty. Even then it compares only whether both pasted and, if so, the pixels. A refused paste matches any other refused paste whatever the reason.

That leaves the cases I worry about unchecked. A sender that announces too little or too much, then stalls, drives the stream's settle logic. That logic decides when "what came" is taken as the whole. The default settle is 1000 ms, which no fuzzer can afford to hit. The stream is gaining a settable settle, and its End is being taught that a transfer stopping at its announced size gave the file whole. Both are worth fuzzing. The new PNG and JPEG end walks and the relaxed GIF trailer check decide where the picture's end lies. That also affects ending 2, where bytes follow the picture.

I take the pause mode from data[3] / 4 % 3 so the header stays five bytes and the existing corpus keeps its meaning. Once at startup I set the settle to 2 ms, and each pause sleeps 5 ms, so a pause really passes the settle without slowing runs much. There are three pause modes: none; at the announced size, once that many bytes have been sent; and before the last piece. Mode 2 skips the first piece (at > 0), so a single-piece transfer does not pause before it has sent anything. Mode 1 also pauses after the loop when the announced size is at least the file size, because the loop never reaches that offset. With no announcement, mode 1 does nothing unless the file is empty.

Then I widen what is compared. The held bytes become what the transfer actually gave. For ending 2 that is the file followed by 64 bytes of 0x3B, probably matching what the sender appends, which I still need to confirm. A cut transfer (ending 1) is compared only when the piecewise paste succeeded. A cut after the file may paste as the file held or not at all, but never as something else. Every announce value now takes part. When both sides refused and the transfer was not cut, the refusal strings must agree, and so must TooLarge. A cut transfer's refusal is its sender's reason and has no held counterpart, so it is excluded. I compare Refusal pointers for null first and only then strcmp them.

The abort message has to carry enough to reproduce a failure by eye: announce, pause and ending, plus both refusal reasons or "no reason". The header comment needs rewriting to state the new promise: whatever was announced and wherever it paused, a whole transfer pastes as held, and a cut one as the file or not at all.

For tests, the fuzzer itself pins down the invariant. Alongside it, the unit tests should cover a small picture whose sender announces its size and then goes quiet past the settle, and a PNG whose end chunk sits after a large chunk that is still part of the picture. The first case should be read as held once the transfer ends. The second means a stop can only cut inside the picture, not after it.